The reading proposer benchmark reports only wall-clock time for loading the dictionaries and the first word, for proposing readings, and for building candidate lists. On a shared or busy machine, other programs inflate these numbers. That makes runs hard to compare and can make the ratio of candidate-list time to proposal time misleading. The benchmark should also report how much processor time each of those three stages takes, and the candidates-to-proposals ratio should come from that steadier figure. Existing wall-clock figures, word rates and memory reports should keep appearing as they do now.

Today the benchmark records a steady_clock start before it finds the dictionaries. It reports loadSeconds after loading and startSeconds after the first Propose call. It then restarts the clock around the loop that proposes readings for every word and around the loop that builds Candidates for every word. Every figure it prints is wall-clock time from SecondsSince. That includes the "x the proposals" ratio, which is candidateSeconds over proposeSeconds. When another process competes for the CPU, those elapsed times stretch in a way that has nothing to do with the proposer, so two runs of the same build can disagree.

I want a measure that such load does not inflate, and std::clock from <ctime> gives processor time for this program in portable standard C++. I could reach for getrusage or clock_gettime with a process CPU clock, and the file already reads resident memory somehow, possibly through a platform call. But std::clock needs no platform branching and is precise enough for stages that take a noticeable fraction of a second or more. I'll add a small CpuSecondsSince helper next to SecondsSince that divides the clock_t difference by CLOCKS_PER_SEC. I'll start a cpuStart alongside each steady_clock start, so each stage gets both figures, measured over the same span.

I'll keep the wall-clock numbers rather than replace them, because they remain what a user feels. The words-per-second rate stays on proposeSeconds. The ratio, however, moves to candidateCpu over proposeCpu, since it compares two stages and is the figure most distorted by noise. The load line will print one processor figure, for load plus first word, and not a separate one for load alone. That keeps the line readable and matches the startup cost someone would care about.

There are edge cases. std::clock can return (clock_t)-1 when processor time is unavailable; I won't special-case that, and it probably never happens on the platforms this runs on. On Windows, std::clock is known to track elapsed time rather than CPU time, so the "processor" figure there would roughly equal the wall figure. That is worth remembering when reading results but does not break anything. If the proposals loop is extremely short, proposeCpu could be zero at clock resolution, giving an infinite or NaN ratio. With a real word list that is unlikely, and the wall ratio had the same theoretical issue. Processor time can also exceed wall time if the proposer ever uses threads, because std::clock sums across threads on common platforms.

Nothing else has to change: the output file writing stays as it is, and the three printf lines each gain a field, with the candidate line's ratio moving to processor time. To check, I'd run the benchmark on a word list and confirm that each line shows a processor figure no larger than the wall figure on an idle single-threaded run. I'd also confirm that the ratio stays similar between an idle run and a run with a background load, while the wall times diverge.